A device that is below the low-battery threshold but sitting on its charger is currently shown in the device panel as if it were low. It should appear as charging, with a charging mark next to its percentage and in the accessible name, so it doesn't look like a warning.

The panel tests already cover a row for an ordinary device and the empty list. Nothing covers an accessory whose reading has isCharging set. The status label's tone probably depends only on the percentage and the threshold, so a mouse at 15% with a threshold of 20 gets the low tone even while it is plugged in. Other parts of the work bring charging state in from sysfs status and track it in the app state. The panel is where the user sees it, so the row has to take it into account.

I'm adding a view test called chargingRow. It sets the threshold to 20 and opens the panel with a charging "Desk Mouse" at 15%. It checks three things. The deviceStatus label reads "15% ⚡". Its tone is "primary", not the low tone. The row's accessible name is "Desk Mouse, 15 percent, charging", so screen readers hear the state too. The view code that builds the status text, picks the tone and sets the accessible name needs to read isCharging for all three to hold.